Several source files each define their own private one-line helper that turns a C string into a quoted SQL identifier by wrapping it and passing it to the SQL dialect. The account report queries (cash book, title totals, title ledger) rely on one of these copies. The duplicates add noise, can drift apart, and hide where quoting really happens. I want every call site to quote identifiers through the dialect itself, with no per-file wrapper. The generated SQL and the resulting reports must stay exactly as they are today.

In the account reports file, an anonymous-namespace function `q(const char*)` wraps its argument in `QLatin1String` and returns `SqlDialect::quoted` of it. The three report builders, `cashBook`, `titleTotals` and `titleLedger`, use it for every column and table name they fill into their `QStringLiteral` templates with `.arg(...)`: Num, GDate, GaejungCode, GaejungName, InOutText, Inpay, Outpay, Janpay, Account and Gaejung. The account book, the message collection and the reservations code each carry an almost identical copy. Some take `identifier` and some take `name`, but every copy does the same thing.

The copies exist only because the dialect's quoting takes a string type, so each file added its own bridge from a literal. That leaves quoting split between the dialect and four local helpers. I want callers to write `SqlDialect::quoted("GDate")` directly. For that, the dialect has to accept a narrow string literal itself, probably through an overload that does the Latin-1 wrap internally. I still need to confirm that overload exists and converts the same way the local helpers do. I could instead keep one shared `q` in a common header. But a two-letter free function exported project-wide is a poor name, and it keeps a second entry point next to the real one. Putting the convenience on `SqlDialect` keeps a single quoting API.

With the helper gone, `q` is used nowhere in this file, so I remove it along with its call sites. The `.arg` argument lists get longer, so I re-wrap them in the project's formatting style. In `titleTotals` that means reflowing the whole `runPeriod` call, with the assignment broken before `=`. The SQL templates, the placeholder numbering and the order of the arguments must stay exactly as they are. `%2` and `%3` appear more than once in these queries, so a reordered argument would silently swap columns. The same replacement is needed in the account book, the message collection and the reservations code, whose helpers are identical.

On edge cases: every identifier is plain ASCII, so Latin-1 and any other narrow-string conversion give the same result, provided the new entry point does not decode differently. `QString::arg` with nine string arguments is at its documented upper bound for the multi-argument overload. `cashBook` and `titleLedger` already pass nine and keep passing nine, so nothing changes there. The money and subtotal masks and the `money` formatter are unrelated, and I leave them as they are.

Testing should pin the generated SQL. For each report, the prepared statement text should match the text produced before the change, with the same quoted identifiers in the same places. A report run over a small fixture period should give the same rows, sums and balances as before. A unit test on the dialect should check that quoting a literal gives the same result as quoting the equivalent `QString`.